The rendering benchmark binary carries two whole-frame benchmarks next to its focused ones. One renders camera 0's full flight frame over the full world. The other runs a full flight pass: a simulation step of the sample strike mission, then the cockpit view drawn and presented. Both must copy large parts of global state back every iteration, so they measure a lot besides drawing. They also break whenever the world tables, the ownship block or the gun and tracer tables change shape. I want these two removed, leaving the benchmarks that time one stage each, such as the full world draw.

The file now ends with BM_WorldDrawFull, followed by two larger benchmarks. BM_ViewRenderFrameFullWorld fills the full world and runs vo_update once. Each iteration it then restores copies of the particle emitter, particle, smoke column and object tables and calls view_render_frame. BM_ViewRenderFrameFullWorldInCockpit goes further. It calls sim_start and sim_place_on_terrain and keeps two pass_state snapshots of world_tables and os_public, one for the simulation and one for drawing. Each iteration it swaps them in and out around sim_step, then restores a long list of view globals: aircraft, ground sites, weapons, tracers, the gun round table through memcpy, and the view camera. After that it sets redraw flags, renders, and calls plat_display_present.

The trouble is that a timing from either one is hard to read. Much of each iteration is copying tables back, and the cockpit one also times a whole simulation step and the present. A change in its numbers could come from any module's update, from the size of world_tables, or from the rasteriser. The cockpit benchmark also has to name every piece of global state the draw path touches. Whenever a module gains a table that view_render_frame reads or writes, it quietly stops restoring it, and the iterations drift apart. That is a maintenance cost for little insight, because the focused benchmarks already isolate the world draw.

I could try to make them more robust by snapshotting more state, or by trimming the cockpit benchmark to drawing only. The first makes them heavier and still incomplete. The second mostly duplicates BM_ViewRenderFrameFullWorld plus a panel composite. Dropping both is cleaner. Whole-frame timing is better measured from a real run than from a harness that rebuilds globals by hand.

With them gone, two includes lose their only users in this file. memcpy was used only for the gun round table, so cstring can go. sim/te.h was probably pulled in for sim_start, sim_step and the world tables record used by pass_state, so it can go too. I still need to check that nothing left in the file depends on it indirectly. The other headers stay: BM_WorldDrawFull and the earlier benchmarks still use populate_full_world, vo_update, vo_init and the clear functions. I should also confirm that no helper in the anonymous namespace was used only by the removed code, for example anything around cockpit_panel_index, view_decode_panel or set_redraw_flags. Otherwise the compiler will warn about an unused function.

Edge cases are few. The removed benchmarks cleaned up after themselves with object_clear_all, particle_clear_all, smoke_clear_all and vo_init. BM_WorldDrawFull does the same at its end, so no later benchmark depends on state the removed ones left behind. The cockpit benchmark's sim_start may have left module state set up for the process. Without it, nothing that follows runs with a started mission, which is the simpler position. Whatever compares or tracks benchmark results by name, if anything does, will need a look, since the two names and the sim_seconds and steps counters disappear.

For checking, the benchmark target should build without warnings. Listing its benchmarks should show BM_WorldDrawFull as the last view benchmark. A run of the remaining ones should still either skip with "the generated data set is missing" when the data is absent or produce their aggregates, as before.